Seeding change-history rows in this tool and in the tests relies on writing straight into the "Change History" table. The tool also patches the newest row afterwards with a raw UPDATE so that one entry shows a different program ("other client") and workstation ("qa-laptop"). Once the change-history machinery guards that table, this one-by-one insert and after-the-fact edit no longer fits. Seeding should write a whole set of history rows in one go, with each row's workstation and program chosen up front, so the window still shows a mixed, realistic history.

Today the loop builds a `Fixture::HistoryChange` for each production line and inserts it at once through `Fixture::historyChange`. That helper hard-codes 'WS-1' and 'Kelvara 1.0' for workstation and program. The `add` lambda does the same for the transfer and hold entries. Afterwards a raw UPDATE picks the row with the highest "Change ID" and rewrites its Program and Workstation. This treats the history as an ordinary editable table. Once `ChangeHistory` installs its own setup on that table, probably something that keeps it append-only, both the direct inserts and the UPDATE are at odds with it.

I'll collect every change into a `QList` instead. I set `workstation` and `program` on `changes.last()`, then hand the whole list to one fixture call. That call takes the `ChangeHistory` setup down with `ChangeHistory::drop`, inserts the rows in order, and puts it back with `ChangeHistory::replace`. Wrapping each single insert in a drop and replace would also work, but it is wasteful. Keeping the UPDATE would defeat the protection I want the seeded database to have. `changes.last()` is the kchen hold entry. It is the same row MAX("Change ID") picked before, as long as ids rise in insertion order. The `shown` id comes from the lines query, not from history ids, so it is unaffected.

The insert needs `:workstation` and `:program` bound from the struct. `HistoryChange` probably needs defaults of 'WS-1' and 'Kelvara 1.0' so that other rows look as before; I still need to check that. The helper takes a non-const `Database`. Other tests that call `historyChange` move to the batch form, and one takes `ids.last()` as the newest id. A test should check that the seeded rows read back in order, that the last one carries the other program and workstation, and that the history protection is active again afterwards.